On the tablet, the side-bar button in the navigation bar only shows or hides the library. There is no quick way to change how large the library pane is. A long press on that button should offer the pane's sizes, such as Small and Regular, as a menu. This should be covered by the main screen's user test.

Today the tablet's left bar item calls ipadSideBarButtonTouched on a tap and does nothing else. It also has no identifier, so the glue code cannot find it. I give the item the identifier "sideBarButton". Then MainScreenMenusGlue can look it up and attach a LongPressGestureRecognizer. When that recognizer reaches Began, it builds a QMenu from libraryPaneSizeMenu() through MenuDescriptionRenderer and pops it up below the button. A gesture is a better fit than overloading the tap action, because the tap has to keep toggling the library. If the button is missing, as on phones, the glue returns early.

The menu deletes itself on close, so I keep it in a QPointer. A stale menu is closed before a new one opens. The glue also exposes the menu through a read accessor so tests can reach it.

The test presses the button, advances the fake queue by 0.6, and reads the menu titles before releasing. It checks that "Small" and "Regular" are present, then closes the menu.